When the launcher asks to show a message box today, the request is dropped unshown and its callback never runs, so any step waiting on the user's answer waits forever. Callers also cannot name the window a box belongs to, and cannot check whether that window is still open before relying on it. The launcher services should offer an owned message box whose close callback always runs, plus an open-window check. They should also offer a way to get the pre-download state, which may be empty until that state exists, so that the flows waiting on these can move forward.

Right now `PostMessageBox` copies the `MessageBoxRequest` into a lambda that does nothing and posts it to `base::kUiThreadId`. The request is released there, and its callback is never called. The comment presents this as matching the case with no main window, but in practice anything chained on the answer stalls. The request also carries no owner window. I want the service to take an owner `HWND`, a `MsgBoxContent` and a `MessageBoxCallback`, and to guarantee the callback fires. While no box can actually be shown, the honest outcome is to behave as if the user hit the close button, so I call `closed(0)`. I still need to confirm that 0 is the value the real close button reports.

Calling the callback inline, rather than posting it through the thread registry again, keeps it simple. It does mean the callback runs before the show call returns, so callers must not assume it runs later or on a separate turn. That reentrancy is the edge case I need to check at each call site. Once posting is gone, the `base/thread/thread_registry.h` include may be unused here, which also needs a look.

For the open-window check, the provisional main window is a plain Win32 window, so `IsWindow(window) != FALSE` is enough for now. It returns false for a null or destroyed handle, with the known caveat that a handle value can be reused.

`MakePreDownloadState` returns nullptr, like `MakePrepareState`. Callers must treat null as "don't start", and that needs checking. `State` now comes from `app/controller/state.h` instead of `provisional_state.h`. The services interface, its fakes and every caller of `PostMessageBox` have to move to the new declarations.

Tests should pin down that the show call invokes its callback exactly once, with 0. They should also cover that the open-window check is false for null and destroyed handles and true for a live window, and that a null pre-download state leaves the flow running without starting a download.